The messages header mixes the abstract message-box interface with the concrete modal Qt implementation that keeps a parent widget. Logic and tests that only want to raise or fake a message still pull in the widget-bound class. The header should hold only the interface.

Today this header declares the abstract Messages interface, whose default showTitled drops the title and forwards to show. It also declares DialogMessages, the final class that shows real modal boxes with the application's title. That class keeps a QWidget* parent, offers setParent, and overrides show and showTitled. Because of it the header also needs a forward declaration of QWidget. Code such as ProgramFileCommands, the unit actions and the comm-settings storage only ever calls show through a Messages reference, yet it sees the widget-bound class anyway.

I will move DialogMessages into its own header, the way the Qt file dialogs now sit apart from the FileDialogs interface. The class itself does not change. I will then drop the QWidget forward declaration from this header. Splitting the header is simpler than keeping both classes here behind a guard. Every place that constructs DialogMessages, probably the main window or application setup, and the source file that implements it need the new include, and I still need to check which files those are. A test should build a fake Messages against this header alone. It should check that showTitled still ignores the title and calls show with the same icon, text and buttons.